Registry writes from the home-screen and font editors fail silently. If a key cannot be created or a value cannot be stored, the user still sees success and the setting is lost. A failed write should be reported to the user, naming the key and the value that failed.

Today WriteHomeString, WriteHideNetworkName and WriteFontRecord return void. They bail out quietly when CreateKey fails, and they ignore the RegStatus from every WriteStringIfShown, WriteDword and WriteString call. The OK handler in the home page therefore cannot tell a failure apart from success. The callers already report errors through Result and ReportResult, so the writers should return Result too. To keep messages the same everywhere, I want one helper in this registry header, declared beside WriteStringIfShown. It takes the status, the key path and the value name, returns Ok for kRegSuccess, and otherwise builds "cannot write key\value in the registry: …". An empty value name means the key itself failed. kRegStoreFailure gets a plain explanation, and any other code is shown as "error N".

The header needs to include result.h. In the font writer's default branch, deleting a key that is already gone (kRegNotFound) should still count as success. Tests should cover three things: success gives Ok, a key-only failure omits the backslash, and the store-failure text differs from the numeric one.